The test helper that writes a cue/bin image can only fill the stretch before the first track with one fixed loud byte pattern. Tests for hidden-track detection need to control what that stretch contains, such as digital silence, faint hiss, music only near its end, or a stretch shorter than a second. Without that control they cannot check when a pre-gap is offered as track 0. Existing callers that pass a sector count must keep working unchanged.

Today WriteCueImage takes a count of hidden sectors and builds the bin's leading bytes itself as i % 251. It also uses hiddenSectors > 0 to decide whether track one gets "INDEX 00 00:00:00". That pattern is always loud, so a test can never put silence or low-level noise before the first track. Sound that starts partway through the stretch is also impossible. The new DiscSession tests need all of these to show that only a long enough, loud enough pre-gap becomes a "Hidden track" row.

I add an overload that takes the hidden audio as a byte vector plus firstTrack, and move the real writing into it. The old count-based version keeps its signature and defaults and just builds the i % 251 buffer, sized hiddenSectors times kSectorBytes, then forwards. Existing callers, including the RipBatch test that passes 90, therefore produce the same bytes as before. The INDEX 00 decision becomes "hidden is not empty" instead of a count check. The sector offset for later tracks still comes from sectors.size() / kSectorBytes. Callers should pass a whole number of sectors; the tests allocate sectors times 2352. I'd rather not add an amplitude or pattern parameter, because raw bytes let each test shape the samples however it needs. The header comment moves to the new overload, and the old one is described as the loud shortcut.